Today the FFT pass copies every channel's samples out of the recording into worker buffers before transforming them. That copy costs time and memory. Where the data layout allows, the pass should read samples straight from the recording's mapping and produce byte-identical spectra. Callers and benchmarks need a way to force copying and to see which path ran.

Right now each worker holds I16 and F32 buffers. TransformSegment hands a pointer and step to TRealSpectra::AddPowerSpectra. Because of that the samples always pass through a copy, even when the int16 windows already sit in the mapped file in order. The fast 256-point kernel probably only needs a way to find each row of sixteen samples. So I'd rather give it a row table of offsets into the mapping than redesign the copy path. TransformSegment then takes a callable that adds the windows, and the copying and mapped variants both fit it.

Mapping only works under certain conditions. The channel must be int16, not float. Segments must start on records. Windows must start on 16-sample rows, so a step of 48 works and a step of 40 does not. The spectra object must also accept rows. Everywhere else the pass keeps copying, and the buffers are prepared only there.

In TFFTPassSettings I'm adding FromMapping, true by default, so tests can force copies. TFFTPassResult reports whether mapping actually ran. A test should run each case both ways and require identical spectrum files and series. It should also check the reported flag for each layout case.